The month's event file can be removed by age while the writer is still appending to it and a reader is reading it. When that happens, the next events must go into a fresh file under the same name, and the reader must pick them up from that file's start. Nothing gets lost and the reader does not stall. A regression test should hold this in place.

The event tests already cover a reader going on after the file it reads is removed (ReaderGoesOnAfterTheFileItReadsIsRemoved). They do not cover the file being removed while it is still the month's current file and the writer keeps appending to it. The writer could keep writing into the removed file's handle, which would make the new events unreachable by name. The reader could resume at its old offset in the new, shorter file and skip or misread records. I still need to check how the writer reopens by name and how the event reader treats a position past the new file's end. On the CAN side, CanRecordingReader::positionNext returns Failed as soon as openLast fails. I am changing it to fail only when the file still exists or the existence check itself errors. Otherwise it reads on in the first later file, and it only checks for a whole next record when the open succeeded.

The test writes one event on 2024-04-02 and reads it with kFirst, getting (0, 10). It then removes Vyr20Events202404.kvd and writes two events on 2024-04-03. Two things need pinning. First, the file's bytes must be exactly the two new events, with no old content and nothing lost. Second, kNext must yield 11 and then 12, which proves the reader restarts at the new file's start rather than at its old offset. I am also adding fixed fuzz seeds that exercise these removals, with fill-mid-write turned off.